The fault-injection controls can already make a call run and then lose its answer via "drop_answer", but the lost answer always fails immediately. A real network that swallows a reply usually leaves the client hanging first, so client code that relies on timeouts, retries and deduplication of a call that already ran can't be exercised realistically. I want "drop_answer" to take an optional delay in milliseconds, capped to a sane maximum, that the caller waits before the answer is lost. The fault-controls readout should also show, per path, the remaining count and the configured delay.

Right now the fault-controls handler reads "drop_answer" as a path plus a "count", clamps the count at zero or above, and stores it as a plain int in `f.dropAnswer`. `applyFaults` decrements that int for a matching path when neither a connection drop nor a forced status applies, and sets `dropAnswer`. The `LoseAnswer` guard's destructor then runs after the handler has produced its response. It clears the body, erases Content-Type and installs a content provider that returns false, so the caller sees the connection fail mid-body straight away. There is nothing to control when that happens, so a client timeout shorter than the server's answer time never comes into play.

I'll turn the map value into a small struct in the fault state holding `remaining` and `afterMs`. The readout then reports both as an object per path instead of a bare number. That changes the shape the readout returns, so any test or tool reading `drops[path]` as an integer needs a look. The request reads `after_ms` with a default of 0 and clamps it with std::clamp to between 0 and 60000. Negative values are ignored, and a typo can't park a server thread for hours. The count keeps its existing `std::max(0, ...)` handling.

I put the wait in the `LoseAnswer` destructor, not in `applyFaults`. `applyFaults` already sleeps for the latency fault before the call runs, but this delay belongs to the lost answer. The call should run and commit its effects, and only then does the caller wait before losing the reply. Sleeping in the destructor keeps that order and stays off the fault-state lock, because the lock is taken inside `applyFaults` and released before the handler runs. `applyFaults` gains an `int& dropAfterMs` out-parameter, which it sets only when it actually consumes a drop. The call site passes `loseAnswer.afterMs`, which starts at 0, so there is no stale value. The sleep only happens when `afterMs > 0`, so a zero delay behaves as it does today.

One edge case is that the sleep holds an httplib worker thread for up to the cap, which limits how many concurrent delayed drops the server can serve. That's acceptable for a test fault. A drop that a connection drop or forced status preempts doesn't consume a count or pick up a delay, same as now.

Tests should pin down four things. First, with `after_ms` set, the caller gets no usable answer, only after roughly that delay, and the call's side effect still happened. Second, `after_ms` out of range is clamped, with negative becoming 0 and anything above becoming 60000. Third, the readout shows `remaining` decreasing along with `after_ms`. Fourth, once `remaining` hits zero, calls answer normally again without delay.